While the bridge waits for fldigi to appear, every failed ping is printed to stderr, so the log fills with one error line per attempt. It should say it is looking for fldigi once and then stay quiet until fldigi answers. A test should prove this.

Today `FldigiHost::ping` goes through `enqueue` like every other call. When it fails, `finish` writes "palvo2-fldigi: …" to `m_errors`. The only exception is a repeated failed restore-receive, which `m_restoreFailed` guards. Since ping runs again and again while fldigi is absent, each miss adds a line to stderr. I don't want to remove the error output in general, because real call failures should still be reported. So I'm giving `Job` a `quiet` flag, passing it through `enqueue` as an optional parameter that defaults to false, and setting it only for ping. `finish` then skips the stderr line for quiet jobs but still emits `fldigiSilent`, so the name-tracking logic keeps working. I'll update the comment on `ping` to say this.

In `nameFollowsFldigi` I'll wait longer, 2500 ms, so several pings fall inside the window. Then I'll check that stderr holds exactly one line and that it contains "looking for fldigi". The code that prints that line once probably lives elsewhere, and I still need to check it.